When an installation produces a lot of output, the page keeps feeding that output into the view for a while after the installer has already reported its result. If the user presses Cancel or closes the window during that catch-up, a successful installation is treated as if it never finished. The wizard then exits with the wrong status, and the product is not started. The result should count from the moment it arrives, regardless of what the view is still displaying. Cancelling after a success must still leave the wizard reporting that the product was installed.

Right now the meaning of the result is settled in showOutcome. That runs only once the view has shown all the pending output. showOutcome is where qorwiz::install_result becomes true on success, and where cancelled is set when a requested cancel meets a cancelled retcode. process_finished receives the result earlier, but with flooded output it leaves the outcome to showOutcome. A Cancel pressed in that gap lands on a wizard whose install_result is still false. The exit status and the product's start follow from that flag, so a finished installation looks unfinished.

My fix is to split the decision from the display. A small takeOutcome(retcode) will run in process_finished as soon as the result arrives. It sets install_result on success and computes cancelled from cancelRequested and the retcode. showOutcome keeps the title, the buttons and the reject on a real cancel, and stops touching either flag. I could instead flush the pending output before reacting to Cancel, but that holds the user up and still ties the outcome to the view. The result itself is the fact that matters. A cancel requested after a success must not turn into "cancelled", because the retcode is 0. I need to check that the cancelled-retcode constant used in the new helper matches the one showOutcome compares against.

The test gets a new "flood" row. It connects the worker's finished signal to a Cancel click with a queued connection, so the click lands right after the page's own slot, while the view is still catching up. The row expects the output cut behind a pointer to the install log, and the "Finished." title. It expects no visible buttons, install_result to be true, and the wizard's exit status to be QOR_WIZARD_EXIT_INSTALLED. It also checks that the worker stops cleanly afterwards.